The device object treats any driver answer as good, even one that fills only part of a fixed-size record, and it keeps no trace of which records were actually refreshed on the last poll. When a read fails partway through a round, later records keep stale or zeroed contents that look like real data. The status bar can also only tell "driver open" from "driver missing". I want every snapshot record to report whether its latest read came back complete, and one flag per polling tick saying whether any read failed. That way the views can show "Driver opened - can't read from device." and not pass off old numbers as current.

Today CDev::Request passes the record's buffer and size to Control and returns its result. A zero result counts as success no matter how many bytes came back. The callers stop at the first non-zero result: ReadDevices returns out of its loop, and ReadBundleHalf returns false. Nothing remembers how far a round got, so a record that was skipped or half-filled is indistinguishable from one that was read. Zeroing before the read does not help either, because zeros are valid data for most fields.

The fix belongs at the single choke point. Request asks Control how many bytes it returned. Every record here has a fixed R::Size, so an answer that stops short becomes WinError::InvalidData. A small Read wrapper turns any failure into a sticky readFailed_ that stays set until ClearReadFailed, which the polling cycle probably calls once per tick. Validity is recorded as each record succeeds: the driver version, the ASIO records, the device list, one bit per device, the iso statistics, the bundle list, one bit per bundle per direction, one per channel, and the sample rate. The bitsets are reset at the start of their read, so an early return leaves the later entries clear. I prefer this to checking the byte count in each caller, because that would repeat the rule a dozen times and one caller would eventually forget it.

The early-exit shape decides what the validity looks like, and the test should pin that exactly. A failed device list leaves every device unanswered. A failing device info for the second device marks only device1. A short stream info for the first device ends the loop, so device1 stays unanswered. device0 keeps its bit, because that bit is set right after its device info succeeds. A failing bundle info for the output bundle leaves the input half intact. A failing channel 0x102 stops the input half at in0.1, and the output half is then not read at all, so out0 and out0.0 are unanswered too. Both a failed global value and a short sample-rate answer mark sampleRate unanswered. A failing global pair has no validity entry of its own but must still set ReadFailed.

Other pieces have to move as well. Control needs an out-parameter for the returned byte count. The fake device in the tests needs a way to answer one code short, which is the shortCode field, plus a handler for outright errors. CDev exposes Validity, MutableValidity, ReadFailed and ClearReadFailed. ReadDriverVersion does not go through Read, so it sets readFailed_ and its validity bit by hand. The polling cycle probably uses ReadFailed for pane 0, and its own tests cover that separately.

For the test itself, I build a small studio: two devices, one input bundle with two channels, one output bundle with one channel. Each case makes one code fail outright or answer short, optionally only for one input id. It then runs a full read round after ClearReadFailed, names the unanswered records in a fixed order, and checks ReadFailed against whether any code was broken. The baseline case with no failure must give an empty string and no failure flag.

The same loop also runs a clean round after each broken one. It asserts that every record comes back valid and the flag clears, which proves validity reflects the latest read and not a history of failures.